The configuration dialog has several gaps. On the record page, a key that leaves the word list's selection where it is, such as Tab or Shift, must never throw away a new word being typed. Dragging words between the selection lists should be accepted only from another list of the same window, should ignore ordinary text from other programs, and should be testable without a real platform drag. A failed stop of the recorder or player must leave the page usable. Saving must not undo word-list changes that another running copy made meanwhile. Finally, users want a daily plan page.

Today lbAll chooses a word by click, and after a key through lbAllKeySelect, which is meant to choose the entry a key selected when that is another one. The record page's comment needs to promise more than that. Keys that leave the selection alone, like Tab and Shift, must choose nothing, so a word typed after New survives them. I'd rather have the list say this itself. TWordListBox overrides keyPressEvent, notes the current item and whether it was selected, and emits a new KeySelected signal only when afterwards the current item is selected and either moved or was not selected before. The dialog connects that signal straight to lbAllClick. That replaces lbAllKeySelect and probably the deferred call that needed QTimer in the record page's file.

Drag and drop is decided by AcceptsFrom(event->source()). That ties acceptance to the live source object, and a test can't stage it without the platform's blocking drag loop. I'll put the decision in the data. startDrag adds a private MIME format whose payload names the list by process id and address, and SourceOf(const QMimeData*) looks through the window's TWordListBox children for the other drag-moving list with that tag. Text dropped from another program has no such format, so its empty tag names no list, and a list in another window is never searched. To drive drags in tests, a TWordDragHook (a std::function taking the QDrag) can be installed with SetWordDragHook, which returns the previous hook so a test can restore it. When a hook is set, startDrag hands it the drag and deletes it later instead of calling exec. dragEnterEvent can then just defer to dragMoveEvent. setDragDropMode alone covers what the separate drag and drop setters did.

Devices: the page recovers from a device that fails to open or start, but not from a stop that raises. A StopDevice(TMMCustomWaveDevice*) helper catches that and goes through DeviceFailed, whose comment and the file's rules now say open, start or stop.

The word list on disk can be rewritten by another copy of the program while this dialog is open. Saving our lists blindly would undo that. TakeInOtherCopysWords merges what the other copy saved since we read the file, or returns false after telling the user what ours would undo. Sound numbers are the tricky part. The other copy may have recorded under a number we also used, so FRecorded keeps a digest per sound file of what this dialog recorded, to tell our recording from theirs.

The plan page needs its widgets here: tsPlan, cbPlan, the spin edits udWords, udDays, udPerDay, udShows and udGap, the labels laToday, laNext, laRetire and laNewLeft, and a TPlanChart. There are also CreatePlanPage, PlanFormCreate (run at the end of FormCreate), PlanPageChange (on switching to the fourth tab, after StopDevices) and PlanOkClick, which takes the values back and rotates the plan if due. FEnteredUse records words moved into lbNow while the dialog is open, probably so the plan can count them. With four tabs the tab bar's fixed 160 width may not fit, so it shares the room in proportion to each caption's own width, capped at 160.

Tests should pin several things. Tab and Shift on lbAll emit no KeySelected and keep a typed new word, while an arrow key chooses the next entry. Through the hook, a drag between lbNew-style lists moves the current entry, and plain text from elsewhere is refused. A stop that raises leaves both devices closed and the flags clear. A word-list change from another copy survives our save, with our own recording told apart by digest.